The lit state of buttons looks washed out. The face lightens too much, the label turns darker or lighter depending on that shade, and the text sits off centre because it gets only a small left margin. Lit buttons should read as switched on and still be legible. Labels should be balanced within the button.

drawButton works out its own face colour. When lit, that is style::shade(design.colour, 0.22), the same amount drawButtonFace uses, and it picks the ink colour with inkOn(face). So lighting a button can flip the label colour, and the label jumps between states. The text box is inset 2 on the left and half the radius on the right. On round buttons that pushes the label visibly left of centre. I am softening the lit face in drawButtonFace to a 0.12 lightening with a bright rim. I mirror that 0.12 here so the local face value stays in step. But I base the ink on design.colour, so the label colour is the same whether the button is lit or not.

For the text box I use a symmetric inset of radius * 0.3 on both sides. That centres the label and still keeps it clear of the rounded ends. Square-ish buttons have a radius capped at 28, so their inset stays modest. A test should render one design lit and unlit and check that the label ink matches. It should also check that a round button's text box is horizontally centred within content.